When a page template's picture is written into a PDF, it is first turned back into a picture file and then decoded again. For bitmaps that are shared across many documents, the pixels are also compressed again for every document. The PDF document should take the picture exactly as it is already held and embed a JPEG unchanged. Pixels shared across documents should be compressed only once per process, so large pictures in big spool runs cost less time and memory.

Today the image layer calls GraphicFileData on the picture and passes the bytes to AddImageFromMemory. That function hands a JPEG to HPDF_LoadJpegImageFromMem. Anything else goes through DecodeImage into an RGB vector, which HPDF_LoadRawImageFromMem then loads. A shared bitmap is therefore written out as a file, decoded, copied by libharu and compressed again in every document. I'll add AddPicture(const canvas::TGraphic&) to the PDF document interface and to the Haru document. A TJPEGImage is routed back through the JPEG path so its bytes go in exactly as they came. Any other picture takes its pixels from PixelsOf and gets its streams from TPdfImageCache::Process().

Both paths, and the JPEG branch of AddImageFromMemory, need the same tail: reject a null image or a failed document, keep the image, and select it. So I'm pulling that tail into a private AdoptImage that returns 0 on failure. A picture with no pixels, or a surface that cannot be encoded, gives 0. A compression exception also gives 0 rather than an escaping exception. Non-JPEG files now go through ReadPictureFile. Tests should check that a JPEG's bytes reach the PDF unchanged, that a 24-bit bitmap drawn in many documents is compressed only once, and that a picture with no pixels returns 0.